Several source files each define their own copy of the same variadic Overloaded visitor-helper template, together with its deduction guide. The helper should live in one shared place that every user draws on, so the copies cannot drift apart and new code does not add yet another.

In the signer code, inside dunverra_cloud::signer, there is a local Overloaded struct that inherits from each lambda type and pulls in their operator() overloads, plus a class template deduction guide. The platform URL code and the rich_text JSON code in dunverra_core each repeat the same definition, differing only in the parameter name (F, Ts, Visitors). Nothing in them is specific to any one file, so the duplication is the only problem.

I will include dunverra/core/overloaded.hpp and delete the local template. In the signer, which is in a different namespace, I add a using-declaration for dunverra_core::Overloaded so that existing calls like std::visit(Overloaded{...}, v) still compile unchanged. I prefer that to qualifying every call site. The deduction guide has to come from the shared header too, because brace construction from lambdas relies on it. Inside dunverra_core, the anonymous-namespace users find the name without any extra declaration. Behaviour should not change, so the existing visit-based tests should keep passing. A small compile test of the header with two lambdas would pin down the deduction.